The clock's message boxes steal keyboard focus when they pop up unasked, so the user's typing in another window goes into the box. A missed alarm is also only logged to standard error. Unprompted boxes should leave the keyboard alone, and a missed alarm should quietly tell the user through the desktop.

Today QtDesktop::ShowMessage builds a QMessageBox, keeps it on top with WindowStaysOnTopHint, and runs exec(). Qt activates the box, so an announcement that fires while the user is typing elsewhere grabs the keyboard, and a stray Enter closes it unread. Message is probably getting a takes_keyboard field. I'll set WA_ShowWithoutActivating when it is false. The box is still modal and on top, so it closes with a click, or with a key once the user moves to it. Boxes the user asked for keep the usual activation. Announcements are built with takes_keyboard false.

The missed alarm needs something lighter than a box: no sound, no modal loop. The desktop interface gets a ShowNotice method that returns at once. The Qt version hands the message to a desktop-notification helper, which falls back to standard error, and the fake desktop records notices for tests. Tests should check that a missed alarm produces a notice, not a message, and that announcements carry takes_keyboard false.